Tests across the suite reach straight into frmPost's widgets and actions as public members: cmdPreview, txtPost, txtTitle, StatusPanels, Toolbar1, mnuAbout, mnuContact and Label1. That ties every test to how the editor window lays out its fields. Tests should reach these controls through a single test-side accessor, so the window's internals can stop being its public interface.

Right now the browser-page tests press the preview button with owner->cmdPreview->click(). The editor fixture, the typing helper, and the recovery, about, startup and emoticon tests do the same kind of thing with their own controls. Each of them reads frmPost's members directly, so any change to how the window holds its controls breaks every call site. I want one place in the test support code that knows where those controls live. A Controls(window) view, declared in a shared support header that each test includes, gives the tests that single access point. The alternative is adding public getters on frmPost itself. That would only widen the production interface to serve the tests.

In this file the change is small. I include the support header, and both preview clicks go through Controls(*owner). The tests still click the same button and check the same things: the driven count, the inspected flag, and the empty beacons. The other test files need the same rewrite, and each one needs the include. The suites' existing results should stay the same, and no new test is needed.